When someone sits in a room with a bright window behind them and wears a cap, the cap's white or pale rim often comes out as background in the coarse person/background split. The window has a slightly different tint, but the cut models colours once for the whole photo and cannot tell the rim from the window. The result is a head with a bite taken out of the cap. I want such head-top areas kept with the person. Nearby walls or shelves that only resemble skin must not be pulled in, especially beside the eyes.

In the room branch of SeparateCoarse, the person mask comes from the GrabCut result. It is then only trimmed. DropForeignColours runs kForeignPasses times, and DropUprightBars removes thin bars beside the head. Nothing ever gives pixels back. So anything GrabCut labels GC_PR_BGD stays lost, even when its colour plainly matches the person right next to it. The cause is that GrabCut uses one colour model for the whole image, so a pale rim and a pale window of a slightly different tint fall into the same background component. Tuning the model globally would disturb every other photo. A local check, like the one DropForeignColours already does the other way round, fits better.

I will add a restoring step after the two drops. Its candidates are pixels with mask GC_PR_BGD and person zero, above a given row. For each one I find the nearest colour, as a squared BGR distance, among "core" person pixels within kLocalReach face widths. Core means GC_FGD, or deeper inside the person than kForeignDepth face widths by a distance transform. I also find the nearest colour among GC_BGD pixels within the wider kOwnReach of 1.2 face widths. A pixel counts as the person's if three things hold: the core distance stays within kForeignColour, the background distance exceeds kOwnColourApart (20), and four times the squared core distance is below the squared background distance, so the colour is under half as far from the person as from the background. The background reach is wider on purpose, so the window's own colour is found even when it sits farther from the rim.

The row limit matters. Beside the eyes, a wall of skin colour between books would pass the same test and grow the face sideways. So I search only above ey minus kOwnAboveEyes (0.4) face widths, where a cap sits, and clamp the row to the image. Checking only GC_PR_BGD pixels that are not already person means the step cannot undo what DropForeignColours removed from GC_PR_FGD areas, and cannot touch hard GC_BGD seeds. Only islands that touch the person count. So I take 8-connected components of the accepted pixels and keep a component only if some pixel lies on the person dilated by one step. A lone pale patch up in the window then stays background.

Cost is the worry, since each candidate scans a square of up to 1.2 face widths. I sample that square with a stride of r/15 and run rows with cv::parallel_for_. The stride can skip a thin seed line. That is acceptable, because the ratio test is lenient and a wide window offers many samples. If no background seed is in reach, the distance stays INT_MAX and the pixel passes, provided a close core colour exists. If no core pixel is in reach, the pixel is skipped. Four times the core distance cannot overflow, since it is checked against kForeignColour squared first.

The else branch, which calls RestoreCutOffClothes, stays as it is. The new constants sit beside kForeignColour and kLocalReach, with comments on why each reach and bound exists. I still need to check that cy, ey and w in SeparateCoarse mean what the call assumes, and that kForeignDepth is defined earlier in the file.

A test should build a room scene: a cap with a white rim in front of a pale window of another tint. It should check that the rim ends up as person. It should also place a skin-coloured wall patch level with the eyes and check that it stays background, and check that a detached pale blob above the head is not restored.